The encryptor benchmark prints its ours-versus-libcrypto ratio lines in its own hand-rolled format. Nothing in that output says when a ratio exceeds its target. The line should match the other benchmarks' summary lines and visibly flag a missed target, so regressions stand out in the output.

Right now the comparison loop in main looks up the "/ours" and "/openssl" medians for each pair and printfs "bench: <name> vs libcrypto: <ratio>x (target <= <t>x)" itself. The other benchmarks are moving to the shared PrintFigure in MedianReporter, which appends " MISSED" when the printed figure fails its target. This file would be the one that silently stays unmarked. So I include MedianReporter.h and hand PrintFigure the name with " vs libcrypto" appended, the "%.2fx" format and the ratio. The target is a string, so I build "<= %.1fx" from p.target with snprintf into a small buffer. MeetsTarget then parses it back as "<=" and the number.

Zero is not a meaningful ratio, so I keep the default zeroIsFigure. A test should check that a ratio printed at or under the target shows no MISSED suffix and one above it does. It should also check that pairs missing either median are still skipped.